The end-to-end tests can tell that the floor is on screen, but not whether it is drawn at the window's current size. When a window manager resizes, maximises or makes the game full screen, the camera projection may keep the old proportions, which stretches the floor. A frame drawn for an earlier size may also leave a band without floor along one edge. The tests need a way to catch both faults from a grabbed frame.

Today the floor helpers only report shares of grey and of clear centre (`examineFloor` and its `FloorShares`), which say the floor is present but nothing about its geometry. The floor has black stripes at 45 degrees in the world. When the projection matches the window's proportions, successive stripe starts lie as far apart along a row as down a column. A stale projection stretches one spacing against the other by the ratio of the sizes. So I want a measure of the average distance between the starts of black runs, along the top row and down the left column. Those edges are far from the disc round the ship, so the ship does not disturb them. I'll write one generic helper that takes a count and a pixel accessor, so rows and columns share the code. A start is a black pixel whose predecessor is not black. Averaging (last − first)/(starts − 1) avoids summing each gap.

For the edge case I return 0 unless at least three starts are found, so a nearly empty edge doesn't yield a misleading spacing. Callers treat 0 as "no stripes". Checking that stripes reach every edge reuses the same helper on the bottom row and right column; a band left by an earlier size then shows up as a 0 on some edge. Tests under a window manager should require both a floor and stripes on all four edges after each resize. They should also compare row against column spacing so that a mismatch in proportions fails.